Files that hold several video streams are converted from the first stream, not the one players show. Clips with non-square pixels or a rotation come out at their stored size, so the GIF looks stretched or sideways. The conversion should use the stream players show and scale by default to the size players show it at, since GIF pixels are square.

Today the clip facts describe the first video stream. Width and Height are its stored size, and AspectRatio comes straight from the stream info with pixel aspect applied. Nothing records which stream players pick, or whether the stored size differs from the shown size. So when the user gives no size, the output keeps the stored dimensions, and anamorphic or rotated video comes out wrong. I want the facts struct to carry three things: the default stream's index, only when the file has more than one, with -1 otherwise so the engine's own choice stays; Width and Height as shown, meaning upright with pixel aspect applied; and a SquarePixels flag.

Task building then maps that stream and, when no size is chosen and pixels are not square, asks for the shown size. AspectRatio is derived from the shown width and height, not read from the stream. I keep the flag separate from just always passing a size, so that square-pixel clips get no scale filter. A test should check both: a square-pixel clip gets no scale and no mapping, and a non-square, multi-stream one gets 1024 wide plus the stream mapping.